Saving a file whose name is a symbolic link breaks the link today. The new contents land as an ordinary file in the link's place, and the file the link pointed at keeps its old contents. Players who keep their own files elsewhere behind links lose that arrangement on every save. A replaced file also loses its owner, its mode and its stored attribute word, because the new file gets the default mode. Saves through a link should update the file the link leads to and leave the link alone. A dangling link should get its file created where it points, if that folder exists. Owner, mode and the attribute word should carry over. Writers that fill a folder from outside input must never write out of that folder through a link. A new file must never take a name that a link holds.

Right now AtomicFile builds its temporary name from target_, creates that file beside the target, and renames it over the target. When the target is a symlink, the rename swaps out the link itself, so the link disappears and the file it named is untouched. The mode passed in, 0644 by default, is the only mode the new file ever gets. So commit() quietly drops the old file's permissions, owner and the user.DOSATTRIB word.

The fix is to decide up front which file commit() replaces, keep it in a new replaced_ member, and expose it through replaced(). The temporary file has to live in replaced_'s folder so the rename stays within one folder, and stale-temporary cleanup should run there too. I won't use realpath. It resolves every component and fails on a dangling end, but a link that leads nowhere yet should still get its file. Instead I'll walk the chain with lstat and readlink, growing the buffer until the text fits. A relative text resolves against the link's own folder. An empty text fails with ENOENT. More hops than the kernel's own bound of 40 fails with ELOOP. Error messages should name the target and mention the link, so a user can see which name was meant.

Not every writer should follow links. A pak volume placed as new, and a copy that must not replace, write names that come from outside input. They need to replace the link rather than write through it out of the folder. So I'll add a Links choice, Follow by default and Replace for those two callers: TFileStream with VolumePlacement::New, and copyThroughTemporary when placement.noReplace is set. commitNew() must never go through a link. It should link at target_, so any link there, dangling or not, counts as taken and gives EEXIST. Carrying over the old file's state only applies when the replaced file is a regular file. fchown runs only when we are root or own the file, and a refused group is tolerated. fchmod copies the old mode, and a failure there is reported. The attribute word is copied when present. I still need to check that this runs before the rename in commit().

A table-driven test should pin each case down: follow to a file, follow through a second link, a dangling link, a link into a missing folder (ENOENT), a loop (ELOOP), a replaced link, and commitNew against a link with a target, against a dangling one, and in Replace mode. Each case checks the error code, whether a.txt is still a link, and what both the name and out/t hold afterwards. It should also check that nothing is left beside either side.